When "-modulus" is given, a force volume's modulus map is planned as an output even when the curves cannot be fitted. That happens when the force is not in nN or no tip shape is known. Output planning and up-to-date checks then expect a file that never gets written. The modulus map should be planned only when it can actually be produced.

Today force_outputs returns only none, curve or volume. plan_outputs then adds a modulus output for any volume whenever settings.modulus is set. The real fit also depends on the plan: the z unit has to be "nm", and hertz_tip has to find a tip shape other than TipShape::none from the settings or the header. The planner ignores both conditions, so the names it claims and the files the fit writes can disagree.

I want one predicate, modulus_fitted, that both planning and analysis can consult. A new ForceOutputs value, volume_with_modulus, carries that answer into plan_outputs. That is better than passing the settings and plan down there as well. force_outputs needs the settings, so both callers have to change: images_to_convert and the scan that names outputs. analyse_force should probably use the same predicate, which still needs a look. Tests should check that a volume in a non-nm unit, or with no tip shape, gets adhesion and max-force outputs but no modulus output. A fittable volume should still get all three.